The `list` command is hard to read and awkward to act on. Its human output has no header row. The kind column shows internal identifiers instead of words a person understands. On Linux the last column is a raw device path, not the /dev/hidrawN node that other tools and permission rules refer to.

I want the human listing to have a header and plain kind names, and to show the hidraw node on Linux while keeping the path elsewhere. The JSON output should also carry that node. When the system refuses access to a node, the JSON should say so, because otherwise a controller missing from the list gives no reason.

Today `printLine` formats each record with a fixed printf pattern. The index is printed as an unsigned number and the kind comes from `deviceKindName`, which gives the identifier form the JSON also uses (Pid0300 and so on). The last field is `info.devicePath`, run through `visibleText`, or "-" when the path is null. There is no header, so a reader has to guess what each column means. On Linux the path is not what a user types into udev rules or `ls -l /dev`. What they need is the hidraw node.

The device-tree backend is the right place to ask for that name. I'm giving it a virtual `systemNodeName` that returns an empty string by default, so Windows and the simulation keep showing the path. The Linux tree overrides it with its existing `hidrawNodeForPath`. In `listMain` I'll fill a new `node` field on `ListedController`, but only for present records that have a HID interface and a device path. The boot-mode kind has no HID interface and keeps its path. When the lookup comes back empty, for example because the device disappeared between the scan and the query, the line falls back to the path and then to "-".

For the human text I'll add a small `kindText` mapping: "controller", "controller 0202", "boot mode", and "not found yet" for Unspecified. I'll keep the JSON on `recordJson`'s identifiers, so scripts that already parse it don't break. The column widths change to fit those words. I'll put a single format string behind both the header and the lines so they can't drift apart. The index now goes through `std::to_string` so it can share that `%s` format with the header's "#". The header prints only when the list is non-empty, so the "none connected" case still reads as one sentence. The help text needs to describe the header, the kind words, and the per-platform device column.

In JSON I'll add `deviceNode` to every controller object. It holds a string when the node is known and null otherwise, so the key is always present. I also want a `warnings` array. On Linux, `openHidInterface` already reports a refused permission to a diagnostic sink, and a controller whose node the user can't open simply doesn't appear. For that, `RunBackends` needs to collect those messages. It passes a callback into `ProcessBackends::open` that deduplicates under a mutex, because scans repeat. Each message prints to stderr once, and the callback keeps the list for `systemMessages()`. Probably the sim layer's `open` has to accept that callback, and I still need to check how it threads the callback down to the real backends.

I considered replacing `devicePath` in JSON with the node. I rejected that because the path is still what other commands accept, and dropping it would lose information. Showing both in human mode would make the line too wide.

A test should check the following:
- The header row appears above non-empty output and is absent when nothing is connected.
- Kind words map correctly for all four kinds, including Unspecified for a record that is in the settings but absent.
- The device column shows the node when the tree returns one and falls back to the path or "-" otherwise.
- `deviceNode` is null in the simulation and for boot-mode records.
- `warnings` is an empty array when nothing was refused.
- A repeated refusal appears once, both in the array and on stderr.